The launcher starts the game windowed with 4x anti-aliasing by default, and on real Direct3D 9 that start fails to create a device: the engine asks for a multisampled back buffer with the copy swap effect, which Direct3D 9 refuses. Our recording and GL backends accepted it, so no test caught the failure. The default start should create its device. Both backends should also refuse, at device creation and in their adapter answers, what Direct3D 9 refuses and accept what it accepts, so that tests which pass on them stay true on Windows.

Today RenderDeviceDX9::init picks the swap effect from fullscreen alone: discard when fullscreen, copy when windowed. The multisample type is set separately, so a windowed 4x start asks for copy plus D3DMULTISAMPLE_4_SAMPLES. Direct3D 9 resolves a multisampled back buffer when it presents, and it allows that only with discard. The fix in the engine is small: choose discard whenever MultiSampleType is not D3DMULTISAMPLE_NONE. A RenderDeviceTest should pin the present parameters for that start and check that the log is the same as without anti-aliasing.

The bigger problem is why our backends let this through. The recording fake keeps its own loose rules. CheckDeviceType uses an inline isDisplayFormat. textureFormatAllowed accepts a depth-stencil texture whenever the format is in depthFormats. Multisampling passes whenever MultiSample <= maxMultiSample, so 3 samples would pass wherever 4 do. Each fake repeats Direct3D 9's rules in its own way, and each one drifts. I could add the missing checks to the recording fake and then again to the GL backend. I would rather move the rules into shared functions, such as d3d9CheckDeviceType, d3d9FormatAllows and d3d9MultiSampleAllowed, and give each backend only a D3D9AdapterFacts object to answer simple questions: desktop mode, display modes, format support, max samples, client size and caps. The recording version reads recordingConfig; the GL backend supplies its own. That way a rule is written once, and both backends disagree only on facts.

The conformance test is the contract, and it runs on both the "recording" and "gl" instantiations. For CreateDevice it checks these cases. Multisampling with copy is refused, and with discard it is accepted. A multisample quality of 1 is refused, since there is a single quality level. A lockable back buffer with multisampling is refused, and so are 3 samples. With copy, two back buffers are refused; with discard, four are refused. A refresh rate while windowed is refused, as is D3DPRESENT_INTERVAL_TWO. A colour format as the auto depth format is refused; that case probably relies on the presentParameters helper turning auto depth on, which I still need to confirm. A null hDeviceWindow is accepted, because the focus window serves. A behaviour of zero is refused, as is hardware together with software vertex processing, and software vertex processing with D3DCREATE_PUREDEVICE.

There is one edge I want pinned explicitly. A windowed device with a zero width and height and D3DFMT_UNKNOWN must write the window's client size and the desktop format back into the caller's parameters. So the helper copies pp out after the call, and the test compares that copy with W, H and GetAdapterDisplayMode's format. The recording facts need clientSize from GetClientRect for this, with an empty rectangle clamped to zero.

The adapter queries are the other half of the contract. D24S8 is fine as a depth surface, but not as a depth texture and not as a render target. Four samples report exactly one quality level. Three samples are NOTAVAILABLE, while an out-of-range type such as 17 is INVALIDCALL, not NOTAVAILABLE. CheckDepthStencilMatch accepts D24S8 with A8R8G8B8. CreateTexture with D3DUSAGE_DEPTHSTENCIL on D24S8 must be refused, which the current recording textureFormatAllowed gets wrong.

Besides the engine and the recording fake, CreateRenderTarget and CreateDepthStencilSurface in the recording device should call the shared format and multisample checks instead of the inList and maxMultiSample comparisons. The GL backend probably needs the same treatment to pass the new test. I also need to check whether existing tests rely on the looser behaviour, for example a depth texture or a 3-sample target in some recording configuration.